The time-shift buttons (the small up/down arrows beside the day, hour, minute and other fields) cannot be used from the keyboard. Tab skips past them, so someone who does not use a mouse cannot shift a photo's time. Other buttons in the window can be reached with Tab and pressed with Space, and these should work the same way. Clicking one with the mouse must still leave the focus in the file list, so arrow keys keep moving through the rows.

In MakeShiftButton each shift QToolButton gets Qt::NoFocus. That keeps a mouse click from pulling the focus out of ListViewFiles, which matters because people click a step and then arrow to the next row. It also removes the buttons from the tab chain, so the keyboard cannot reach them at all. Qt::StrongFocus would make them reachable but let a click steal the focus. Qt::TabFocus does what is wanted on both counts: Tab gives the button focus, a click leaves it with the list, and Space activates a focused QToolButton the same way a click does. It is a one-line change in the factory, and every shift button is built through it.

One thing to confirm is that Space activates the button through its normal clicked path and not through the press-and-hold autorepeat driven by m_pHeldButton. The existing test for a held button that repeats after three skipped ticks should still pass, and a single Space press should step exactly once.

The new test selects a.jpg, tabs from the list until BitBtnHourUp has focus, with a cap on the loop so it cannot spin forever, and presses Space. The time should move from 10:00 to 11:00. It then gives the list focus again, clicks BitBtnMinuteUp, and checks both the step to 11:01 and that ListViewFiles still has focus. Keyboard focus in a test needs an active window, so the test activates the form and calls QApplication::setActiveWindow, which means QApplication has to be included.